The main window's tests assume that an opened file is loaded and coloured by the time the call returns. They also read colours straight from the editor's underlying text document. Editor loading, recolouring and text rewriting are moving into the background so that large files no longer freeze the window, and the renumber preview is now coloured the same way. After that move these tests race the work they check. The main-window tests need to wait for editors to settle before asserting, and still check colours, tool commands, renumbering and the "busy while loading" beep reliably.

Right now most tests call `FormShow`, then `openDroppedFiles`, then assert on the active document's text, selection, enabled commands or colours. That only works if opening, highlighting and every tool command finish before they return. `colourAt` builds a `QTextCursor` on `editor->document()`, moves it to `toWidgetPosition(position) + 1` and reads the foreground colour. Both assumptions break once an editor's content is produced on a worker and applied later. The text may still be empty when the test looks at it, and the colour is no longer something to pull out of a `QTextDocument` char format.

For colours I want to ask the editor itself for the format at a text position and build the colour from its 24-bit `rgb`, OR-ing in `0xFF000000` so the alpha is opaque and the comparison with the earlier captured colours stays meaningful. The editor-form and find/replace tests need the same accessor, so they should move the same way. Otherwise they will keep relying on document internals.

For timing, a fixed `qWait` would be flaky, and scattering `QTRY_*` with ad hoc conditions would repeat logic. I want one shared wait helper that the other test files can include too. It returns a bool, so every call sits under `QVERIFY` and a timeout fails loudly instead of letting a later assertion fail for an unclear reason. It has to follow every step that can start background work. That means `FormShow`, whose startup may touch editors, and `openDroppedFiles`, including the reopen after `ZamknijwszystkieClick`. It also means each highlighting toggle via "Podwietlajskadni", `WstawClick`, `WstawspacjeClick`, `UsuspacjeClick`, `CzcionkaClick` and `RenumberSpeedButtonClick`. The toggle case matters most. Both the "colour changed" check and the "restored to the original colour" check depend on the recolour having landed.

The renumber dialog gets the same treatment. Its preview is now coloured on a worker and it ignores Start until the preview shows. Inside the `whenShown<TFormRenum>` callback I poll `previewLoading()` with `QTRY_VERIFY` before `ButtonStartClick`, and again before OK or Cancel. That way confirming or cancelling acts on the renumbered preview, not a half-built one.

The big-file test needs rethinking rather than just a wait. It scheduled `RenumberSpeedButtonClick` with a one-millisecond single shot, which probably relied on the load spinning the event loop. With loading in the background, `openDroppedFiles` returns while the document is still loading. So I can check `isLoading()` and press renumber directly afterwards, then wait for the editors. That is more deterministic. It still pins down that the command is refused while loading: `loadingWhenAsked` is true, no dialog shows, and exactly one beep.

The other files show further fallout. Loading a folder now reports success up front and raises the critical "Błąd" message only once the wait completes. The renum form tests wait for the preview, and `Numer.tmp` is no longer written on the way to the preview. Tests should pin down that colours come back identical after highlighting is toggled off and on, and that tool rewrites produce the exact expected CRLF text. They should also check that the renumber dialog's caption and temp file behave as before, and that commands remain correctly enabled or disabled once documents have settled.